Formatting a number against an attribute pattern in the within-distance outputs goes through the C library's printf. That is tied to the C locale and to the runtime's rounding behaviour. It should instead give the exact decimal value of the double, rounded to the pattern's decimals, and stop relying on the C runtime.

FormatWithPattern takes the decimal count from the digits after the '.' in the pattern. It then calls snprintf twice with "%.*f", once to measure the length and once to fill a string, and replaces the '.' with the DecimalSeparator from formatSettings. The result depends on the C locale, since printf may already emit a comma and then the dot search finds nothing. It also depends on how each C runtime rounds the binary value. I want std::to_chars with chars_format::fixed and the precision set to the decimal count. That is locale-independent and defined to round the exact binary value, which matches what a conforming printf does.

The fixed form of a huge double can be long, so I use a 400-byte stack buffer. If to_chars still reports an error, I throw com::runtimeError with errors::Overflow rather than return truncated text. I need to add the charconv include. Tests should pin down a zero-decimal pattern, a value that sits exactly on a halfway point in binary, negative values, a non-'.' DecimalSeparator, and a very large magnitude.